Some CLI commands draw text with system fonts. They currently run under a plain core application, which has no font database, so their text output is wrong or fails. They should work on headless machines too, with no display available. Commands that draw nothing should keep running the lightweight way.

Today main always builds a QCoreApplication before it checks the arguments. Text layout and font lookup need the font database, and that only exists under a QGuiApplication. A GUI application, though, wants a platform plugin, and on a server or in CI there is no display. So I'll mark each command in the registry as needing GUI or not: a Gui field on Command, defaulting to false, and an optional gui argument on Registrar. Before constructing anything, main checks whether argv[1] names such a command. If so, and QT_QPA_PLATFORM is not already set, it sets that variable to offscreen, which respects a user's explicit choice. I'll hold the application in a unique_ptr to the QCoreApplication base, so the rest of main stays unchanged.

Switching every command to a GUI application would be simpler. But it would pull in platform setup for commands that never need it. The argc check covers the no-argument usage path, and an unknown name just falls back to the core application. A test should run a text-drawing command with no display set and check that it succeeds. The BoardBytes helper is probably moving into the shared test header so that more tests can use it.